The one-line summary for a source with some failed files is built by two near-identical private helpers, one in the backup code and one in the archive code. They differ only in "nije kopirano" versus "nije arhivirano". They should share one implementation so the wording and behaviour cannot drift apart.

The archive file has its own `summariseFileFailures` in an anonymous namespace. For a single failure it returns that failure's reason as-is. For several it returns the count, then "datoteka ili fascikli nije arhivirano", then the first reason in "(prva: …)". The backup source file has a copy of the same function that says "nije kopirano" instead. Beyond that phrase and the doc comments, the only visible difference is how the concatenation is wrapped. I'm moving one version next to `completionMessage`, declared in the header with the other report-text helpers, and giving it a `notDone` parameter for the verb phrase. I'm not trying to pass in a mode or an enum: the phrase is the only thing that varies, and a plain string keeps the helper dumb.

The callers in `archiveGroup` and `backUpSource` then pass "nije arhivirano" and "nije kopirano" and drop their local copies. Both callers only reach the helper when the failure list is non-empty, so the `front()` access stays valid. A test should pin down that the single-failure case returns the bare reason, and the exact text for two or more failures with each phrase.